Integer text from outside can overflow. This covers config values (keep days, wait seconds, the port in the listen address), the HTTP wait query, error codes in driver answers, and sizes and times in key records. Each of these should be refused or fall back to its default, never crash or wrap. This matters because such input comes from users, configs and the fiscal device, and the service must stay up. The config and listen-address tests should pin this down.

In this test file I cover two parsers. The first is ParseListenAddress, which already refuses a zero port, a port past 65535 and a port with trailing letters. The second is ReadHttpSettings, which keeps keepDays at 7 and defaultWaitSeconds at 5 when the config is bad. None of these cases tries a number with more digits than any integer holds. Elsewhere the wait query in HttpApi::WaitSeconds caps the text at three digits before calling std::stoi. That guard hides the issue in one place, and std::stoi would throw on input with more digits than an int holds. I probably need one shared, non-throwing integer parse for all these sites rather than a digit cap at each one. The other sites are the answer code parser, the key record decoder and the settings reader. Each of those needs checking to see whether it throws or wraps on long digits.

For this file I add a 30-digit port to the bad-address list. I also add a settings case where ZilePastrareHttp, AsteptareHttp and the AdresaHttp port are all 30 nines. That case should keep keepDays 7 and defaultWaitSeconds 5. It should also leave an address that ParseListenAddress rejects, so a huge port never turns into a working listen address.